Choosing the HAL device, from the Direct3D menu, the command line or the settings, never draws with OpenGL today. HalAvailable always says no, so every HAL choice quietly draws with the software RGB device. HAL should really draw with OpenGL whenever a context can be made, and fall back to software only when it cannot. The stderr note should then say why it fell back, and the backend name should tell which OpenGL renderer is drawing.

Right now HalAvailable is a static that returns false. ApplyDevice therefore always downgrades a HAL choice to software and prints a fixed "no OpenGL device in this build" note. Device3D only ever hands out the CRgbDevice, and FinishScene does nothing. To make HAL real I need to hold a CGlDevice and try to create it once, lazily, keeping the failure reason in a string (m_glWhy). The stderr message can then report that reason instead of blaming the build. This also means HalAvailable has to become a member. CheckDevice in main and the display test call it statically now, so they need the display pointer, and they must treat a null display as no HAL.

The back buffer stays the shared picture. When Device3D is first called in a frame with HAL active, it points the GL device at Pixels() and marks the scene open. FinishScene then calls Finish so the frame comes back into the buffer, and it clears the flag. I also call FinishScene at the start of ApplyDevice, so a device switch in the middle of a frame does not leave a GL scene open. The CRgbDevice is still created once and retargeted on every apply, so falling back stays cheap. The backend name reads "OpenGL (renderer)". Dereferencing m_glDevice there is fine, because hal is only still true after HalAvailable has succeeded.

For tests, SDL's dummy driver has no OpenGL. So a HAL start should report the RGB device name and HalAvailable on the instance should be false.